Four ExtrasStore operations, beginCorrection, finishCorrection, beginEntryDelete and cancelEntryDelete, each carry the same block. It checks that the store is writable and present, looks up the vehicle's row without creating it, runs one UPDATE, and maps the result to a FileStatus. Only the SQL and its parameters differ. The copies can drift apart, and a future fix to the guard or the lookup would have to be made four times. I want this shared logic to live in one place. Each operation must keep exactly its current behaviour, including the no-op when the vehicle is unknown.

Each of these four methods does the same steps today. It returns early from writable() if that is not ok or if state_ is State::Absent. It calls vehicleId(vehicle, false, vehicleRow). If that succeeds with a nonzero row, it calls run(db_, sql, {...}) and converts the Status with failed(). The only real differences are the statement text and the values bound after the vehicle row. beginCorrection binds the stored fingerprint first, then the vehicle row and the number. The other three bind the vehicle row and then the number.

I plan to add one private member, changeVehicleRows(vehicle, sql, values), that owns the guard, the lookup and the status mapping, and reduce each public method to a single call. The helper always binds the vehicle row first and then the caller's values in order. For that to work, the statements must not depend on where the placeholders sit in the text. I will switch them to numbered parameters: ?1 is the vehicle, ?2 is the number, and in beginCorrection ?3 is the new fingerprint. That way next_fingerprint = ?3 can appear before the WHERE clause while still being bound last. I prefer this to having each caller pass the vehicle row's position. It keeps one fixed convention, and the header comment can state it plainly.

The obstacle is run's signature. It takes a std::initializer_list<qint64>, which can only be built from a literal brace list, so the helper cannot prepend vehicleRow to the caller's values at runtime. I will change run to take a const std::vector<qint64>&. The helper then builds a vector that starts with vehicleRow, appends values, and passes it on. Brace-list arguments convert to a vector, so the other callers of run in this file should probably still compile unchanged, but I need to check each one. run binds by incrementing index from 1. With numbered parameters that index lines up with ?1, ?2 and ?3, which is the point of the convention.

Behaviour that must stay the same: an unknown vehicle (vehicleRow == 0) returns FileStatus{} without touching anything. A not-writable store returns its failure status. An Absent store returns whatever writable() gave. cancelEntryDelete has no orphan = 0 filter today, unlike beginEntryDelete. I am keeping the statements' logic identical, so that difference stays as it is; this refactor is not the place to change it. finishCorrection's NOT NULL condition on next_fingerprint also stays.

The header needs the new private declaration next to readAttachments, with a short comment describing the parameter convention. Nothing public changes, so callers of ExtrasStore are unaffected.

Tests should pin down these points. First, beginCorrection writes the given fingerprint into next_fingerprint and not into another column, because that is the statement whose parameter order moves. Second, finishCorrection promotes next_fingerprint to fingerprint only where it is set. Third, beginEntryDelete and cancelEntryDelete toggle deleting, with the begin affecting only non-orphan rows. Fourth, all four operations on an unknown vehicle succeed and change nothing. Fifth, all four operations on a store that is absent or not writable return the same statuses as before. A check that rows for another vehicle or another number are untouched would confirm that ?1 and ?2 bind correctly.